The import tests' program window changes the interface language and does not change it back. Its settings switch the interface to English, and that language stays in effect for every test that runs afterwards. Each test should leave the language exactly as it found it. Its fake clock should also probably be the clock the program actually reads while the test runs.

Today ImportWindow holds a ProgramFolder, ScriptedDialogs and a bare zeph::platform::FakeClock. Nothing records or restores LanguageIndex, so once the settings switch to English the global stays English after the window is gone. Other fixtures worked around this by setting LanguageIndex = 0 in TearDown. ImportWindow is not a gtest fixture, so it has no TearDown to hook into. I will add a LanguageGuard member constructed with 0. It probably sets Bulgarian for the duration and puts back whatever language was active before when it is destroyed. The restore then also happens when an assertion fails early. I will move the other fixtures to the same guard so they all behave alike. This matters more now that ApplyLanguage also switches Qt's own texts and refits every window.

For the clock, I will swap the bare FakeClock for InstalledClock. My guess is that it installs the fake clock for the program and removes it again at the end. FakeClock has to lose its final so that InstalledClock can presumably derive from it. A test should check that LanguageIndex after the window is destroyed equals the value it had before.